The editor's paint work is heavier than it needs to be. Every time the controls' enabled and greyed states are refreshed, the "Dimension" and "Reverb type" parameters are looked up by name in the value tree state. Since this runs on every paint, the GUI should read these values cheaply without repeated string lookups.

Right now updateControlStates calls processor.valueTreeState.getRawParameterValue with a string identifier twice, once for "Dimension" and once for "Reverb type", and then loads the atomic. The header notes this runs on every paint, so each repaint pays for two name lookups that always resolve to the same atomic pointers. The pointers never change for the life of the processor. I can fetch them once as const std::atomic<float>* members, dimensionValue and reverbTypeValue, initialised in the header from processor.valueTreeState, and just load them in updateControlStates. This matches what RoomComponent is getting, where findParameters caches the pointers once and readParameters only loads them.

The member initialisers depend on processor being declared before them. Those declarations sit inside the block that ends with #endif, so their placement needs checking.

The comparisons stay the same: dimension is cast to int and tested against 0, and reverbType is compared to 3.0f to grey out stereoWidthKnob. A test should confirm that changing Dimension or Reverb type through the parameters still updates which controls are greyed.